The simulated device cannot reproduce the stray bytes real units put on the line while their UART comes up after a restart. That leaves us unable to test host code against this. A `boot-noise` fault should be selectable in sim options like the other faults, and the parser test should confirm it is read.

Today the fault list parsed from options covers silent, short, checksum, readpair, nowrite, nohandshake, the verdict faults and unplug. Nothing models a unit emitting rubbish at boot. So a host that reads right after a restart without discarding its queue is never exercised. I am adding a bootNoise flag to DeviceFaults and making any() count it. On restart, the device sends a fixed kBootNoise sequence shortly after the restart line rises. For that, onPins and restart need a LineOutput to send through. The option parser then accepts the name "boot-noise" with no arguments, exactly like the other flag faults, and kKnownFaults lists it so error messages mention it.

In this test file I extend ReadsEveryFault. The combined fault string gains boot-noise, and I expect f.bootNoise to be true next to the existing flags. That pins down that the hyphenated name parses with arity zero and does not disturb the verdict entries that follow it in the same string.